Several places open a file for its data, each with its own open, stat and type check, and they disagree. Some wait on a FIFO, and each gives a different error for a FIFO, socket or device. Every such open should take only a regular file, never block, and report one errno.

FileBytes::Read opens the path with O_NONBLOCK and O_CLOEXEC, then runs fstat. It rejects anything that is not a regular file, setting EISDIR for a folder and EINVAL for everything else. The same steps are written out again in the picture reader, the HTTP file part, the ELF reader and the win32 OpenFile. The win32 OpenFile only turns away directories, so a FIFO under a data or log name can hang it or leave it writing into the FIFO. I am moving all of this into one helper, OpenDataFile(path, flags, &st). It returns a descriptor only for a regular file and fills in the stat, so Read keeps st.st_size for its Reserve. Read now only calls the helper and keeps the fail lambda for the steps after the open.

The helper probably sets O_CLOEXEC and the non-blocking open itself, so Read stops passing them; I still need to check that. A FIFO, socket or device now ends in ENXIO instead of EINVAL, and a folder still ends in EISDIR, so the comment in the header has to say so. Tests should open a FIFO both with and without a reader, a socket, and a folder. Each should fail at once with the stated errno, and nothing should get written into the FIFO.